The PDF report benchmark compares our Qt-based writer only against LibreOffice converting the same 10k rows. We are considering cairo's PDF writer as an alternative to Qt's for the reports. We have no number that says whether it would pay off. The benchmark should also time the same 10k-finding report written through cairo, with the same layout and heading texts as ours. It should print that time and the output size. It should also print how cairo compares with Qt, taken pair by pair within the run, against the bar we set: switch only if cairo takes at most a third of Qt's time.

Today the benchmark writes the 10k-row report with InconsistencyReport::writePdf and converts a CSV of the same rows with soffice. It alternates the two inside one loop of kRounds rounds. It prints our median time, page count and size, and our ratio against LibreOffice with a goal of 0.1. When soffice is missing, it prints our time alone. Nothing measures another PDF backend on our own layout. So the question of whether cairo would be worth adopting has no answer.

The layout work now makes this possible. BandedReport draws through a PageCanvas rather than a raw QPainter. A public drawOn lays out on a paged device while painting on any canvas, and the cairo-backed canvas plugs in there. On the benchmark side I only need a third lambda. It builds an InconsistencyReport from the same query, sets pplbEmpresa and pplbPeriodo to the same heading strings writePdf receives, and calls CairoPdfCanvas::printPdf with empty page ranges so that every page is drawn. I wrap it in TargetFile::write so it writes its own report-cairo.pdf next to ours the same way a real save would. That keeps both files' sizes comparable.

For the comparison I don't want a ratio of two medians. Machine noise drifts across a run, so I time ours and cairo back to back in each round and feed each pair to a PairedRatio. I print its median and the 0.25 and 0.75 quantiles. The spread shows whether a verdict near the bar is real. The bar itself goes into the printed line as "<= 0.333", so the output reads on its own.

Three rounds give too few pairs for quartiles to mean much, so I raise kRounds to 5. That also lengthens the LibreOffice side, which runs once per round, but the median stays the statistic for it. Cairo also gets its own warm-up call next to ours before the loop. Otherwise its first round would pay for font loading and skew the first pair.

Edge cases are few. Cairo's timing does not depend on soffice, so it is measured and printed whether LibreOffice is installed or not. The cairo line comes before the soffice check. The page-count helper is still only applied to our PDF. I report cairo's byte size but not its pages, since both lay out through the same Pages code and should match. The header comment needs to describe the third side and the one-third bar. The includes need PairedRatio, TargetFile, CairoPdfCanvas and QPageRanges.

The benchmark is not a test, but the same swap wants one in tests/report. Writing the report through cairo should give the same page count and the same words in the same places as Qt's output. The new pdfFonts helper should show the fonts embedded and subset with a Unicode map, so text stays extractable. If printPdf throws on missing fonts here, it will do so as print() does, and the benchmark will stop there. That is acceptable for a bench run.